The certificate report classes still carry leftover names: a "T" prefix and codes such as TSuitPass1, TSuitFail, TKnowPass and TKnowFail. These names say little about which document each class produces. Rename the base class and the four document classes so that each name says what is printed: a suitability pass certificate, a suitability failure notice, a knowledge pass certificate or a knowledge failure letter. Printing behaviour must not change.

In the certificate header, TCertificate derives from report::Report. Its protected constructor takes a report name and a CommonPlacement. Four subclasses sit on top of it, and each overrides documentInWords. TKnowFail takes a notice number, 1, 2 or 3, and one layout serves all three failure notices. The "T" prefix and names like TSuitPass1 do not follow the rest of the code, which uses plain names such as CertificateValues and report::Report. The names also hide which document each class makes. The documentInWords strings already say it well, so I base the new names on them: Certificate, SuitabilityPassCertificate, SuitabilityFailureNotice, KnowledgePassCertificate and KnowledgeFailureLetter. This is a rename only. The report names passed to the base class stay as they are ("SuitPass1", "SuitFail", "KnowPass" and "KnowFail%1"), and so do the label names and positions. Those strings are probably looked up elsewhere, so changing them is a separate matter.

Every use of the old names must change with the header: the static TextStyle definitions, the member definitions in the base implementation, each document's constructor and documentInWords, and printTest together with the PrintSuitPass…PrintKnowFail_3 wrappers. A search for any other references to the old class names is still needed. A test should check that each print function still produces the same documentInWords title and the same report name as before.